When a port is asked for by where it leads (a device path on the command line, a network port the user adds, the demo device), the COM number it gets is matched only on path text or device node. A network address spelt differently, such as a different case or a trailing slash, is not recognised as an entry that already exists. When every number is taken, the caller just gets 0 and has no reason it can show. Network ports should match by address, and a refusal should say why.

Today PortNumberForDevice takes the raw portMap and a path string. It returns the number of an entry whose text equals the path, or whose path resolves to the same node through NodeOf. Otherwise it claims LowestFreeNumber starting at 1 and emplaces the path. It returns 0 when the number is past kPortCount. Network ports are plain strings here, so "RFC2217://lab-pi:7001/" and "rfc2217://lab-pi:7001" count as different ports. Also, nothing keeps "tcp://lab-pi:7001" from being treated like a file path by the node check.

I will work with parsed PortTarget values held in a PortNames, not raw strings, and match with a helper LeadsToTheSamePlace. Two network targets match when their Address() values are equal. A network target never matches a device. Two devices match on the same text or the same node. A tcp port on the same host and port as an rfc2217 entry is a different kind of port, so it should still get a fresh number. I will probably not try to canonicalise the strings in the map: the entry should stay as the user wrote it. The return becomes PortNumberGrant, with the number and a refusal text. The refusal reads "every COM number from 1 to kPortCount is in use", so the command line and the add-port dialog can show it. The header comment on LoadSettings also gets a note that the window chooses its file first.

The test should cover several cases. Matches come by path, by a symlink to the same node, by /dev/pts text, and by an rfc2217 address with different case and a trailing slash. New numbers skip COM1, which has a UART, and the numbers that are already taken. A tcp address equal to an existing rfc2217 one gets a new number. The new entry is stored as written and reparses to the same target. A full map leaves its size unchanged and gives the exact refusal message. Callers of PortNumberForDevice, such as the startup options that now carry a PortTarget device, need updating.